Passing the wrong argument types to pluto.persist or pluto.unpersist, such as a string where the permanents table belongs, or a table where the serialized data string belongs, should fail with the standard Lua "bad argument" message. That message names the argument number, the function, and the expected and actual types.

I don't know for sure how persist and unpersist handle their arguments today. The new expectations tell me what they must do. pluto.persist('names', 1) has to raise "bad argument #1 to 'persist' (table expected, got string)". pluto.unpersist({}, {}) has to raise "bad argument #2 to 'unpersist' (string expected, got table)". The likely cause is missing or loose argument checks. Without them a bad permanents table or a non-string payload goes further in, and then fails somewhere less clear or not at all. The fix is to check argument types at the entry of each function with the usual auxiliary-library helpers, such as luaL_checktype for the table and luaL_checklstring for the data. Those produce the standard message format, including the "test:1:" location prefix.

The checks have to run before any permanents handling begins. The existing error about a permanent's name type and the "no permanent named" error must still come out unchanged. The tests should pin down the exact message text for a bad first argument to persist and a bad second argument to unpersist.